When a table cell's text sits just right of a drawn column rule, the border stripping sometimes removes a real first letter. A word like "led_p", whose box starts clear of the rule, loses its "l" because its other glyphs touch and too few stand apart to count. The opposite also happens: when the rule meets the cell's bottom rule, the reader sees a hook and reads it as "J", "j" or "\" at the word's start ("Jstring", "\V:0"). That character is kept, though it is really the rule. Real first letters should stay, and rule artefacts should be dropped and flagged.

In dropBarLookalikes each character found in barLookalikes is tested against the bar columns. If it stands on one, and it is at either end of the word with an image present, glyphsBesideRule gets a chance to rescue it. The rescue only succeeds when besideRule counts at least `letters` separate glyphs and the box does not reach too far past its far glyph. So "led_p", where "e", "d", "_" and "p" run together, counts too few glyphs and returns nothing, and the "l" is dropped as a bar. Separately, "J", "j" and "\" are not in barLookalikes at all. A rule that curls into the bottom rule and was read as "J" therefore survives.

I want a second way to keep the glyph, based on where the reading's own box lies rather than on glyph counts. If the box begins past the rule's innermost column with at least some blank between, it took none of the rule's ink. That box must also sit close to the near glyph besideRule finds, within a fraction of the text height. Then the end character is the word's own. I'll add boxClearOfRule next to glyphsBesideRule and reuse besideRule, requiring at least one glyph. The rule's innermost column spans [rule, rule + 1). At the start, the glyph must lie p.clear pixels or more past rule + 1, and the box's left edge must not be left of rule + 1. At the end the checks mirror, against rule itself. The thresholds go into RuleStrokes as boxSlack (0.15 of the text height) and clear (1 pixel), so the caller can pass default strokes. I call it only when glyphsBesideRule fails, so existing keeps are unchanged. The position it returns feeds the same box trimming as before.

For the hooks I'll add a separate leadingLookalikes set, "J", "j" and "\", tested only when i == 0. A trailing "J" or a "j" inside a word should never be taken for a rule, so folding them into barLookalikes would be wrong. A hook read at the start whose box begins on the rule fails the new clear-of-rule test and is dropped. One that starts past the rule is kept by it.

The test should draw one column rule and the same touching "led_p" ink on three rows, with bar words above and below so the column is known. A box starting at the ink after a gap should keep "led_p" and "Jed_p" with nothing dropped. A box starting on the rule should strip "I", "J" and "\" to "ed_p", with one entry in dropped each time.